When a run's period starts inside an hour, or the meteorological file's first record does, and the file begins after the period's start, the fatal error can name the same hour twice. It says "its first hour is X, the period's first hour is X", which looks self-contradictory. In that case the message should give both begin times to the second. Separately, the time-series reader should be able to write warnings to the run's list file, for example about units it does not know, so that users learn how their values were taken.

Today `require_period_start` compares the file's begin (`FILE_BEGIN_DATEHR`, `FILE_BEGIN_SEC`) with the requested start using `common::DELTSEC`, and stops when the difference is negative. The message it passes to `stop_position` is always worded in hours through `common::calendar_hour`. The check itself is correct when seconds are involved. Only the wording is wrong: a file that begins at, say, 30 minutes past the period's first hour still fails, yet both hours print identically. The user then cannot tell what is wrong.

I'll keep the hour-level wording when both `FILE_BEGIN_SEC` and `reqsec` are zero, since it is accurate there and existing expectations probably match it. Otherwise I'll switch to "its first record begins at …, the period begins at …", formatted by a `common::calendar_time` that takes a date-hour and seconds. I still need to check whether that formatter exists beside `calendar_hour` or has to be added. I'll build the text once and make a single `stop_position` call, so the stop path stays the same either way. The edge case is a difference of exactly zero: `d >= 0` already lets that pass, and that should not change.

For the series reader, `read_meteorology` needs to hand `logunit` to `read_series_file`, whose signature changes with it. Any other callers of `read_series_file` need a look. `read_aermet_file` keeps its current arguments. Tests should pin down that an unknown unit such as MPH on WSPEED is warned exactly once and before the first pass's records, and that known units give no warning. They should also check that a file beginning inside the period's first hour produces the to-the-second message, while whole-hour cases keep the hour message.